The topic chooser builds a separate list item for every file in the topics folder, and it rebuilds them whenever the folder's listing has changed since the last showing. A folder with thousands of topics therefore means thousands of item objects. I want the chooser to show the folder's names directly and draw only the lines on screen. Everything else must behave as it does today: the same names in the same order, the chosen topic still selected after a refresh, and Enter or double-click still opening the game. The list must stay read-only, so no key or click can rename a topic.

Today `File1` is a `QListWidget`. `themenAuffrischen` reads `Dateiliste(themenordner_)` and compares it with a cached copy in `gelistet_`. If the two differ, it remembers `gewaehlteDatei()`, calls `clear()` and `addItems`, and then uses `findItems` with `Qt::MatchExactly` to select the old entry again. Every name becomes its own `QListWidgetItem`, and the names are also kept a second time in `gelistet_`. That is the cost I want to get rid of.

I will switch `File1` to a `QListView` backed by a `QStringListModel` that `File1` owns. The model's `stringList()` then holds the only copy of the names. The unchanged check compares the new listing with that list directly, and `gelistet_` goes away. To select the old entry again I look it up with `namen.indexOf(gewaehlt)` and call `setCurrentIndex` with the model index for that row. An empty selection or a name that has disappeared leaves nothing selected. `gewaehlteDatei` becomes `currentIndex().data().toString()`, which returns an empty string when the index is invalid, just as the old null-item path did. The `activated` connection keeps working, because that signal belongs to `QAbstractItemView`. One catch: `QStringListModel` reports its items as editable, while `QListWidgetItem`s were not editable by default. So I set `NoEditTriggers`, otherwise F2 or a double-click could open an editor and rename a topic.

Other code reached into the widget's item API: the scripted test driver, the keyboard and focus tests, and the main-window tests that count or search entries. Rather than have every test walk the model, I am adding a public `themen()` accessor that returns the list top to bottom. The click helpers will work on `QAbstractItemView` and find the row through `model()->match`. The driver still needs to find `File1` as a `QListView` and compute positions with `visualRect`. The header changes its forward declarations and documents why the model is used.

The tests need to pin down that `themen()` equals the folder's case-insensitive sorted listing. They also need to check that a topic added or removed while the chooser is hidden shows up or disappears at the next showing, and that the selection survives a refresh or becomes empty when its file is gone. A new test should click "Tiere", press F2, type, and press Tab. It then checks that no visible line edit appeared, the list is unchanged, "Tiere" is still chosen, and only `Form2` is visible.